The font type that cell building uses is called FontSpec, and its parser is ParseFontSpec. These names read like a generic font description. What they actually hold is the font a view is set to in the settings: name, size and style bits. The type and its parser should be renamed so that readers of the calendar drawing code can see that role. Behaviour must not change.

In this file, ParseFontSpec builds a FontSpec from the settings items. It takes the name from the first item, or the fallback name when that item is missing or empty. It reads the size from the second item, defaulting to 9, and resets to 9 any size that is zero or below. BuildCell uses it twice: once for the current mode's font with an empty fallback, and once for the Date font, which falls back to the view font's name. The struct's comment calls it "a font as the settings hold it", so the name should say it is a view's font and not some general spec. I am renaming it to ViewFont, and the parser to ParseViewFont, everywhere.

The rename has to reach the header declaration, the CellContents members, the Qt grid painter's MakeFont helper and its callers, and the tests that build expected values with brace initialisation. While in the painter, I am also changing the local variable and parameter name from spec to setting so it matches. The parsing logic and the defaulted equality stay as they are, so the existing test comparing cell.font and cell.date_font should pass with only the type name changed.